If the writer lock file under .Pelto is removed while a writer holds it, a second writer can create a new lock file and take it. The first writer then carries on as if it still held the lock. A process that was already waiting on the old file can also wake up holding a lock that shuts out nobody. Either way, two writers can run at once, and one can silently overwrite the other's staged change. A writer whose lock was lost must refuse to write, and a waiter must end up locking the file that is actually at the path.

A lock here is an exclusive lock on the file at .Pelto/Lock. That only excludes others as long as every writer locks the same file. Removing the path breaks this quietly. The old open descriptor still holds its lock, but on a file nobody else will open again. The next writer creates a fresh file at the same path and locks it at once. The CLI "add" in the scenario I want to pin down is such a next writer. It can stage other.txt while a workspace that already holds the lock (say, compressing a large file) goes on to write the index. If the first writer writes, other.txt's staging is lost.

There are two separate holes, and I want a test for each. The first is the writer that already holds a lock on the removed file. Before it writes, it has to notice that its lock no longer guards the repository. It should then fail with EStaleError, the same way a stale view is refused in the existing test, rather than write over a newer index. The second is a waiter. It opened the old file and blocked on it, and it gets the lock only after the file is gone and someone else has locked a new one. Its lock must not count: it has to find that the path now names a different file, reopen, and wait for the third holder. Probably the check is whether the file at the path is still the one whose descriptor is locked. That belongs in LockFile itself, so every caller gets it, rather than in each writer.

I prefer detecting and refusing over recreating or repairing the lock file on the first writer's behalf. Once a second writer has committed its change, the first writer's in-memory view is out of date anyway. Refusing is consistent with how stale views are already handled.

For the workspace test, I open a TWorkspace on a copy with two new files. I hold a WriteLock on its engine, remove .Pelto/Lock, stage other.txt through the CLI, and then expect Stage of large.txt to throw EStaleError. Stage probably takes the lock again inside the held one, so nested locking has to keep working. Afterwards, status must show large.txt unstaged and other.txt staged. For the LockFile test, the first holder locks, and a second thread waits with a 20-second timeout. The file is then removed and a third takes the lock with a zero timeout, after which the first lets go. The second must still not be holding the lock 300 ms later, and it must get the lock once the third releases.

One timing edge: the second thread may not even have opened the file within the 100 ms sleep. In that case it opens the new file and simply waits on the third, so the test still passes. A slow machine never makes it fail. The test file needs memory and the Workspace header included. I also fix the misaligned continuation in the killed-holder test.